The grid tests check the same behaviour in several places. The layout file holds copies of tests that belong elsewhere. The defaults of a new grid are listed both there and in the model tests. Out-of-view rectangles are checked twice, once per axis in separate tests. Zero-width columns and right-to-left hits also have two tests each. When a rule changes, every copy has to change with it. Please make each behaviour live in one test in the file that owns it, without losing any assertion. Also pin down that the largest top-left leaves a fixed cell where it is.

This layout test file has two fixtures, BaseGridLayout and BaseGridSetUp. Between them they repeat checks found elsewhere. BaseGridDefaults builds a TDrawGrid_ts and lists counts, fixed counts, current cell, left and top, size, default extents, options, colour, TabStop and selection. The model suite's NewGridHasItsDefaults is growing into the single full list: it now takes a TProbeDrawGrid and adds the anchor, selection, line width, colours, scroll bars, border and stored flags. With that in place, the copy here only doubles the upkeep, so I drop it.

The out-of-view rectangle is split in two. ACellScrolledOutOfViewHasNoRectangle covers rows scrolled past. CellsOutOfViewHaveNoRectangle, in the other fixture, sets 30 columns and 40 rows, scrolls to left column 5 and probes row 2. I fold the column half into the first test so one test covers both axes. It sets 30 columns and LeftCol 5, then expects no rectangle for column 3 and for the column at LeftCol + VisibleColCount + 2. It also expects a real rectangle for fixed column 0 and for column 5. I probe row 10 rather than row 2. Row 10 is the row the earlier assertions in that test already measure at top 25, so it is visible, and a missing rectangle can only come from the column. I write the empty value as TRect{} to match the rest of that test.

Zero-width columns appear twice. AZeroWidthColumnIsHitOnItsLine checks MouseCoord at 128, 130, 131 and 399. AZeroWidthColumnIsNotDrawnButItsLineHitsIt paints and checks that column 2 is never drawn, then hits just right of column 1. RightToLeftMirrorsRectanglesAndHits checks mirrored rectangles and hits. I am removing all three from this file, so before I do I need to confirm that the hit-line, no-paint and bidi rules are still tested somewhere. If I can't find them, they have to move rather than vanish.

ShrinkingTheRowsTakesTheCurrentCellAndTheAnchorAlong needs the same care. The model file's ShrinkingRowCountBelowTheCurrentRowMovesItToTheLastRow is going too. This copy also checks that SetRowCount(0x7FFFFFF) throws EInvalidGridOperation and leaves RowCount at 4 and row 3's height at 24. I must find where clamping the current row and anchor on shrink, and the failed oversize resize, are covered before deleting both. Otherwise one of them has to stay.

There is one new assertion in LargestTopLeftFillsTheClientFromTheLastCell. CalcMaxTopLeft given {0, 0} should return {0, 0}. The existing check from {4, 999999} shows the top row is pulled back so the last rows fill the client. A coordinate inside the fixed area must not be pushed anywhere, and the message "a fixed cell stays" says why. The same Info from CalcDrawInfo serves both calls.

The companion files get the same cleanup. In the model tests, MoveColumn also checks ColWidths(3) and the anchor's X, and a MoveRow case checks that a row's height and the current row follow it. In the cell-value tests, the duplicated StateTests and the editor-reload test collapse into one each. Afterwards every assertion that was in this file should either still be here or have a home I can point to. The merged rectangle test must fail if either axis stops blanking out-of-view cells.